The system-object tests have become hard to read and slow to maintain. Each variant design (露点送风, the fan-coil fresh-air unit with a given target, winter steam with a preheat) is assembled inline with its own ad-hoc tweak, so the parameter tables sprawl and formatting breaks them across many lines. Several rows also check the same rule or behaviour more than once, in both the core suite and the chart dialog suite. I want a compact suite: each design case named once, tables that read one case per line, and one representative check per rule.

Right now the `spec(SystemKind)` helper only builds the plain summer and winter design cases. Every variant is made at its call site by wrapping `spec` in `with(...)` and a lambda: the DewPointSupply row sets `dewPointSupply`, FanCoilGivenTarget sets `target` to `FreshAirTarget::given` with 18 and 95, WinterSteamPreheated switches the humidifier to steam and sets `preheatTo = 0`, and EditToOtherRolesRemakes repeats the dew-point lambda. clang-format then spreads each of these rows over four to seven lines, so the `EachKind` instantiation is hard to scan against its expected role strings.

I can give `spec` a second argument, `other`, defaulting to false, that picks each kind's alternative: dew-point supply for the summer 一次回风, the given target for the fan coil, and for winter a preheat to 0 with no adiabatic humidifier set. Then every row is `spec(kind)` or `spec(kind, true)`, and the edit test can reuse the same call. I prefer this to keeping `with` lambdas, or to adding one small helper per variant, because the variants belong with the design cases the helper already documents, and the comment above it can name them. `with` stays in use for the one-field edits such as Δt = 6 and the refusal rows. I'll put `// clang-format off` and `on` around the instantiation so each `Kind` stays on one line.

One edge case needs care. The old steam row set `Humidifier::steam` explicitly. With `other` on winter, I only skip the adiabatic setting, so the row relies on the spec's default humidifier. The expected roles stay "W W′ N C H O ", so the default should be steam. I need to check the `SystemSpec` default before relying on it. If it is not steam, the row would quietly test something else. `dewPointSupply` is now assigned on every call, but it is false unless `other` is set on `oneReturnSummer`, so the plain cases are unchanged.

Then the trimming. In the edit table, I drop EditRenamesMembers (the `editSystem` overload taking new member names) and RemoveProcessDissolves, and keep EditProcessDissolves and RemovePointDissolves as the dissolve checks. In the refusal table, I drop NameControl, FlowZero and PreheatOutOfRange. ShareOver100, ΔtNaN and CoilHumidityOver100 still cover `systemValueRange`, and the empty, too-long and taken names still cover the other name rules. In the file table, FreshUnit and DewPointNotBoolean go, while the unknown-name, missing-key and range rows stay. I should confirm that the control-character rule, the unit check and the boolean type check are still exercised somewhere, probably in the file-format or validation tests, before I lose them. The aim is fewer rows, not weaker rules.

The chart dialog test gets the same treatment. The 风机盘管 flow row goes, along with the `FreshUnit` combo switch it needed, and so does the assertion that the second system's members come up as "W2 N2 C2 L2 O2". The remaining flow through `SupplyDifference` and the undo step kind `editSystem` still shows that editing works from the dialog.

Afterwards the suite should still pin down the member role strings for all eight kinds and variants. It should still show an in-place edit keeping names, a role-changing edit remaking W and O, a rename keeping the system, and point or process edits dissolving it. Each remaining rule should still be refused with its exact `Rule`. A full run should show the same outcomes for every remaining row, with only fewer rows.